A page call through the bridge can hang forever today. If the script posts a message the JSON reader refuses, or the shell throws while handing a call on, the page's promise never settles. Every call the bridge script makes should get an answer.

Today decode_message drops any message that json::parse_value refuses, exactly as it drops forged messages. A real call from our script whose arguments hold a lone surrogate, or nest past the depth limit, therefore gets no reply, and its promise stays pending. The code that turns a decoded call into a sink call can also throw: a missing sink, a throwing sink, or running out of memory. When that happens nothing rejects the reply channel either. The fix is to tell our own messages apart without a parse. The script writes the token first, so I check for the exact prefix {"token":<token>, and reject such a message with the reader's error text. Anything else is still dropped.

I put the dispatch into a single receive_message in the header. It catches exceptions and rejects with a text, guarding even that rejection. This way the platform glue can't forget a case. The header needs <memory> for the shared_ptr<ReplyChannel>.

Tests should pin down several cases:
- a lone surrogate with our prefix is rejected
- the same text under a wrong token is dropped
- a throwing sink yields a rejection
- a null sink rejects with command not found